Opening a save file that a mod has grown far past what the game itself writes reads the whole file into memory. Such a file should instead be used straight from disk, with a log line saying so, and no player or setting in it should be lost.

Today `TPrefsDB::Start` returns early only when `mFile` is not persistent. Otherwise it always calls `TPrefsStore::CopyInMemory` on the file, whatever its size. The store limits in vlkGameSettings keep new files bounded, but a file grown without bound before them still exists and would be copied whole. Refusing or trimming such a file would lose players, so that is not an option. The code already has a path for working without a copy: when the copy fails to open, commits go to the disk. Before copying, I check the size with `std::filesystem::file_size` and a new `kMaxCopiedFileBytes`. Above that size I log the path, the size and the limit, then return, and the engine's page cache serves reads.

I use the `error_code` overload so a size I cannot read never throws. In that case the code just falls through to the copy as before. The test builds a file just past the limit from 1 MiB values spread over players. It then pins down the log text, `IsPersistent`, the user count, reading the last value, a set and a delete, and that all of it survives a reopen.